The sequence command handler still exposes its operations under event-handler names such as mnuSequenceDelete_Click and grdHistory_ValidateEdit. These names tie the API to menus and grids. I want them renamed after what each operation does, so callers and the keyboard and menu wiring read clearly.

SequenceCommands currently declares nine public methods named after UI events, for example mnuSequenceState_Click(int), mnuEditCut_Click(), and grdHistory_ValidateEdit(row, column, text). The bodies do not depend on any menu. They act on the selected sequences or history rows. The history item-changed lambda in the constructor calls the validate method directly. I'll rename each method to match its action: setSequenceState, addHistory, deleteHistoryDate, changeLevel, deleteSequences, deleteHistoryRows, copySequences, cutSequences, and validateHistoryEdit. Signatures and behaviour stay the same. Along the way I'll fix the forward declaration to struct BrowserState, since it is a struct, and mismatched class-keys cause warnings on some compilers.

Every caller has to follow the rename. That means the lambda in the constructor, the implementation file, and probably the menu connections and key dispatch in the main window. Those still need a look, because a stale name will break the build rather than fail silently. The sequence list's grdSeqList_ValidateEdit gets the same treatment. Tests that drive these commands should call the new names and still see the same effects, such as the state index bound of 0 to 13.